The install journal's recording calls are hard to read. One call records a file as created if it is missing. The other takes a flag and can record either a created or a replaced file, but it is only ever used for replaced files. I want one clear call for each kind of file, so that what a roll-back deletes and what it only reports is obvious at each call site.

Today `NoteFileIfMissing` adds a path to `createdFiles_` when recording is on, the file does not exist yet and the path is not already listed. `NoteFilePlaced(path, existedBefore)` picks `replacedFiles_` or `createdFiles_` from the flag. So two entry points can fill the created list, and the flag hides which list is meant. In `PlaceFile` the created case is already recorded before the copy, so that a copy cut short is still deleted on roll-back. The placed call is only ever made with `true`, after a successful copy or move over an existing file.

I'll rename the first call to `NoteCreated` and keep its checks. I'll replace the flagged call with `NoteReplaced(path)`, which only guards on `recording_` and duplicates. I won't keep the flag, because a "created after placing" path would clash with the rule of recording before the copy. `NoteReplaced` does not check existence, so the caller has to call it only when the file existed. `PlaceFile` already does that, and `RunInstall` needs updating to the new name. A test should check three things: a replaced file is returned by `RollBack` and not deleted, a new file is deleted, and nothing is recorded twice or while not recording.